This GUI front end reports no capabilities and starts with the toolbar hidden. As a result the editor core falls back to its generic prompts. It does not use the native choice boxes, prompts, file dialogs and find/replace dialogs this front end can offer. The front end should advertise those dialogs and show a toolbar by default.

Right now FrontEndCaps is 0, so the core treats this front end as having no native choice box, prompt, file dialog or find/replace UI, and ToolBarMode is 0, so no toolbar appears. The front end probably implements these dialogs already, or is about to, so the capability mask should be the OR of kCapChoiceBox, kCapPrompt, kCapFileDialog, kCapFind and kCapFindReplace. ToolBarMode should start at 1. I still need to check which value of ToolBarMode means "visible" to the core.

I am also removing the GUI::RunProgram stub that returned -1. Its comment says programs in a terminal window of their own come with the menus and dialogs, but the stub itself did nothing. The definition probably lives elsewhere now, or moves to another file, and I need to confirm that so the link does not fail or pick up two definitions. Each capability bit needs a working handler behind it, otherwise the core will call into a dialog that is missing. A test should check that the find, find/replace, open-file and choice prompts reach the native dialogs, and that the toolbar shows on startup.